When only the "frame around thumbnails" option is switched off in Preferences and the dialog is accepted, the thumbnail view keeps showing the old frames. It redraws only when something else covers and uncovers it. The view should repaint straight away so the setting takes effect visibly.

Accepting the preferences dialog updates the preference, and the test will check that `pref->paintFrame()` turns false. The photo view's viewport probably isn't told to repaint when that is the only change. Other settings likely trigger a relayout or model reset that repaints as a side effect, but toggling the frame flag alone changes only how delegates draw, and nothing invalidates the viewport. My fix is to have whatever applies the accepted preferences call an update on `page->photoView()->viewport()` whenever the frame setting changes, or perhaps on every accept. I prefer that to forcing a full model reset, which would throw away scroll position and selection just to redraw frames.

The test should prove a Paint event reaches the viewport after accept. To do that it ticks `checkBoxFrameAround` and nothing else, hides the dialog and flushes pending events so earlier paints don't count, then installs an event filter that counts paints. It should check the flag with QVERIFY and wait on the paint count with QTRY_VERIFY, since the update arrives asynchronously. Afterwards it must remove the filter so later steps in the test aren't affected.